When the tool must write its output in place over an existing file that it cannot replace, for example one that another user owns and that has a second hard link, it first checks that enough space is free. On XFS, an extent size hint set on the directory and inherited by the file makes every allocation that large. The check can therefore pass while the write still runs out of space partway through, leaving the shared file half overwritten. The tool should count such a hint, refuse up front with a clear ENOSPC message, and leave the other name's contents untouched.

As I understand the in-place path, the tool reserves room for the output plus some margin before it touches the old bytes, and it refuses if the reservation fails. That margin probably covers ordinary block and metadata overhead. It does not cover an extent size hint. Under XFS's extsize, each allocation is rounded up to the hint, so a file can need far more free space than its length plus the usual slack. The fix I want is to read the file's hint and add it to the margin, so that the reservation fails early instead of the write failing late. Other ways the code might suggest, such as rounding only to the block size or relying on the cut-back after a failed write, would still leave a linked file damaged. A shared file is exactly where a partial write hurts most. The tool code that computes the margin needs a look.

The test has to build the situation for real. It runs as root, needs xfs_io, mounts a fresh 300M XFS with 1024-byte blocks, and creates a subdirectory with a 4m extsize hint. The filler that exhausts the space lives outside that directory, so it takes no hint. In the hinted directory there is a 47-byte file owned by uid 1000, mode 0666, linked under a second name.

LeaveSingleBlocks then leaves (131080 + 4*65536 + 1023)/1024 blocks free, which is enough for the 131080-byte output and the plain margin but not the hint. The tool runs as nobody with -s0, writing to that file. The test pins down three things: exit status 1, exactly the message "exe2zorm: full/hinted/out: reserving 131080 bytes for it:" followed by the ENOSPC text, and the twin still reading the 47 original bytes.